In the crew care screens, the mouse wheel stops dead at the ends of a scrolling list. On the infirmary's patient list, rolling the wheel up while the first page shows does nothing, and the same happens on the mind control room's task page, where the information lines scroll by the wheel. Players expect the wheel to go round: up from the top should land on the last page or line, and down from the bottom should come back to the top. Long lists are quicker to get through that way.

Today the infirmary list bar is built in BuildListPage with MakeUIScrollBar, passing the position, width and a length of kUILineStep times kVisibleRows, and nothing that says what happens at the ends. So a wheel step that would go past zero or past Maximum is clamped. The existing mind control test leans on that: from the top it rolls the wheel down by one and expects the bar's Value to be 1 with the first upgrade on the durability's line.

The scroll bar factory already takes extra arguments, such as the flag that the traits bar uses. So I want to choose the wrap-around behaviour where each bar is made, probably with a UIScrollEnds value of kWrap, rather than change what every bar does. The traits bar and other bars keep their present behaviour unless they are asked to wrap. I pass false for the flag that comes before it, which is probably the same default the list bar gets today. The bar on the mind control task page needs the same choice where it is built. That still needs a look, because the test now expects that bar to wrap too.

The tests should pin down both bars. In the infirmary, nine more hurt members make the list longer than a page, so ListBar's Maximum is 1, and one wheel step up from the top should leave ScrollTop at 1. On the task page with six upgrades, one step up from the top should give Value 2. Two steps down from there should give 1, which goes past the last line and round through the top. That checks the bottom end wraps as well. Then the existing check that TU01 and TU02 sit on top still holds.